On some keyboard layouts the console's key still types its own character. On a French keyboard it types "²", repeatedly while held, and that text leaks into the console or into a name box. On a German keyboard it is the dead key "^", which can land on the next letter typed. The console's key should open and close the console and type nothing on any layout. A "`" typed another way, such as AltGr+7 on a French keyboard, should still be text.

Today the console window handles this only inside HandleStateEvent. When the grave key opens the console (CS_OpeningBoth) or closes it (CS_ClosingBoth), it calls plat::CancelTextComposition so that a held dead key is forgotten. That covers the German dead key at those two moments and when Tab closes the input strip (CS_ClosingInput), and nothing else. The French "²" still arrives as a text record, repeats while the key is held, and is typed. The current test even expects the "`" to be typed as the window slides in. A text record carries no scan code, so the state machine cannot tell the key's text from the same character typed another way. The decision belongs in the platform input layer, which sees the key going down and up next to the text it produces.

So the console window will register plat::DIK_GRAVE as the textless key once, in its constructor. The destructor clears it with SetTextlessKey(0), but only if it is still DIK_GRAVE, so that another owner's setting is not wiped. The CancelTextComposition calls then go, because the platform forgets the dead key as the key goes down and up. In this file's test, the key should be DIK_GRAVE while the console exists and 0 after the state machines are cleared, and the slide-in test should no longer expect a "`". The per-layout sequences should be covered in the platform's input test: French repeats, AltGr+7, a letter pressed while the key is held, the German second press, and a "^" typed before the key.